In the VTK-based volume view, a line or spline annotation is drawn with no indication of its length. Users who place these measurement annotations want the length shown as a readable text label next to the line, roughly above its middle, and kept current as the points move. A line or spline must also be able to turn the label off with setShowDistanceLabel(false), so that plain geometric lines do not carry stray text. Without the label, users cannot read a distance straight off the view.

Today VtkObjectActor mirrors only the geometry and properties of each GlObject: a vtkActor with a mapper, which VtkViewRenderer adds to its foreground renderer in addActor and removes in dropActor. Lines and splines get nothing more, so no distance text appears. I plan to give the actor an optional label object that exists only when the object is a GlLine or GlSpline. It will be a small VtkDistanceLabel wrapper around a vtkBillboardTextActor3D. A billboard actor keeps the text facing the camera, which suits both the 2D slice views and the 3D view. VtkObjectActor::update refreshes the label from the object's points and its show flag by casting the object to GlPointBasedAnnotation. The label's position and text therefore follow the same invalidate/update cycle that already runs before each frame.

The renderer has to register the label as a view prop next to the main actor and remove it again in dropActor. Otherwise a dropped line leaves its text behind. The label() accessor returns null for other object types, so both call sites check for null. Whether the flag defaults to on and sends `changed` when set still needs a look in the GlLine/GlSpline headers. The new test depends on toggling the flag triggering a re-render.

The existing thick-line and spline test samples pixels near the curve. A label there could light pixels it expects to be black, for example the chord row. So those objects turn the label off. The new test removes the sphere and places a horizontal line at y = -15. It counts non-black pixels in a band starting 8 rows from the line and ending before 30, within 30 pixels either side of the frame centre. It expects more than 15 lit pixels with the label on and none after setShowDistanceLabel(false). That pins down both the position and the toggle.